For `kelpa-cli import` and `kelpa-cli analyze`, a `--format` value such as ecd, csv or json gets consumed as the global output format. It is then rejected with "--format aceita text ou json", or silently changes the output. These subcommands should receive their own `--format` value wherever it appears on the command line.

Right now `executar` reads the global options into `linha`, and `linha.formato` captures any `--format` no matter where it sits. Then only "json" maps to `Formato::Json`. Any non-empty value other than "text" is reported as an error. That breaks `import --format ecd|csv` and `analyze --format csv`. It also hijacks `analyze --format json`, which should select the analysis format, not the CLI output mode. The subcommand never sees the flag, because it was already stripped from `resto`.

Changing the global parser to be position-aware would be more invasive. Instead, when `nome` is "import" or "analyze" and a format was read, I push `--format` and its value back into `resto`. I put them before any `--` separator, or at the end if there is none, so they stay options and are not read as positional arguments. In that case `formato` stays `Texto` and the text/json check is skipped. Tests should cover both global and trailing placement, values before `--`, and that other commands still reject bad values.